When several clerks work against the same PostgreSQL server, one desk never learns what another desk wrote. A rental window keeps showing stale rows until the clerk reloads by hand, so two clerks can act on outdated member or loan data. The program should hear what other connections commit on an agreed channel and treat that as a change, so open windows can refresh. A refresh must not wipe out what the clerk is typing. A connection should ignore its own notifications, and the local file database, used by one program only, needs nothing of this.

Today the Postgres session class runs statements through libpq and note() records each result's error and changed-row count. Nothing listens for anything. finish() closes the PGconn but has no per-connection listening state to reset. Other connections' writes are invisible until something happens to requery, and changeCount() only counts this connection's own changes.

I want the session to issue LISTEN on one channel and collect NOTIFY payloads. libpq reads notifications as a side effect of any result, and also when PQconsumeInput runs on a readable socket. So I gather them in two places. The first is note(), after every statement, which calls a hook when something new arrives. The second is readSocket(), which the owner calls when the socket fires. I drain PQnotifies, drop entries whose be_pid matches this backend (our own writes), and keep only the listened channel. Payloads go into a set, so repeats merge until takeHeard() hands them over. I considered polling with a timer, but the socket plus the gathering libpq already does after each statement avoids constant round trips. The channel name goes through PQescapeIdentifier rather than raw concatenation, so odd names still parse.

Edge cases. When the connection is lost, socket() must return -1 so nobody waits on a dead descriptor, and readSocket() must report false. finish() must clear the channel and the heard set, because a reopened connection listens only when asked again. The hook may fire on a thread the connection is lent to, so it may only schedule work for later. gather() also bails out when nothing is being listened on.

Elsewhere, Database needs listen/listenSocket/takeNotifications plus a waiting hook that survives reopens. A heard batch should bump changeCount so cached rows get reread. The window then refreshes while keeping typed text, cursor and ticked rows. Tests should pin several things down. Our own NOTIFY must not be heard. Another connection's committed NOTIFY must arrive both through readSocket and through the next statement. Duplicate payloads must collapse. The hook must fire only for new payloads, and state must be empty after finish().